The angle-format tests carry a separate regression test that partly checks the platform's own std::atan2 rather than our code. Its expected std::atan2 value can depend on the platform's maths library, so a correct build could fail there. Its other check already follows from the exact left-half-plane case in the table. The tests also name the function as polarAngle in comments and failure messages, though the suite now calls it atan2. I want one exact record per behaviour, with that record explaining why the stored pi matters.

The exact table test already requires polarAngle(1, -1) to equal 2.3561944901923417, which is pi minus atan(1) worked out with the stored pi 3.14159265358979. LeftHalfPlaneUsesTheStoredPi then asserts two more things. First, that our result differs from std::atan2(1, -1); the exact equality already implies this as long as std::atan2 gives the true-pi value. Second, that std::atan2(1, -1) equals 2.356194490192345 exactly, which tests the host libm and not the library, and can break on a platform whose atan2 rounds differently. I will drop that test. Its rationale moves into the table entry's description: forwarding to std::atan2 would give ...345. A failure message then shows why the value is pinned, and the table stays the single record.

The rest is naming. The header comment, the explanatory paragraph and the streamed failure message say atan2 instead of polarAngle; the call itself remains ortula::polarAngle. I also want to stop including geodesy/polar_angle.h here, as in the robustness tests. I need to confirm that polarAngle is still declared through angle_formats.h or test_support.h. Otherwise the file will not compile. Once std::atan2 is gone, cmath is probably no longer needed here either, but I will leave it unless I am sure.

The other exact cases stay as they are. They cover the right half plane, both quadrants on the left, and the y axis at plus and minus pi/2 with the stored pi. A wrong switch to true pi still fails the (1, -1) and (-1, -1) rows bit for bit. No test here relies on libm's atan2 producing a particular value.